The two guide models, the coordinate system (KO_System.wrl) and the debug cross (debugCross.wrl), are meant to show x in red, y in green and z in blue, each axis running from the origin along its own direction. No test checks this today, so an axis, or just its arrow head, could point the wrong way or sit on the wrong axis without anyone noticing. These models are what people use to read orientations in a scene. I want a test that loads each model and confirms every coloured axis reaches its full length along its own direction and stays near the other two axes.

The renderer tests in the VrmlRendererGui fixture already load a model with loadVRMLFile after resetVRMLScene and draw qScene->displayList. The nearby tests check where primitives land. None of them checks the guide models, whose only job is to show direction. A swapped or mirrored axis there misleads every reading of a scene drawn with them, so it is worth pinning down.

Reading pixels back would not do. The z axis points at or away from the viewer, and overlapping shapes hide each other. I will use GL feedback mode with GL_3D_COLOR, which returns every polygon vertex as window x, y, depth plus RGBA, seven floats per vertex. That gives all three coordinates and the colour for each shape, hidden ones included. I scale by 0.5 before calling the display list so the 1.0-long coordinate system stays well inside the view volume. Then I map window coordinates back to model space by undoing the viewport and that scale, assuming the fixture's projection spans -1 to 1 on each axis. Depth gets flipped, (1 - 2z), because the camera probably looks down -z. That mapping is the part I most need to confirm against the fixture's projection setup.

I tell the axes apart by colour, matching the red and green components within 0.01 against three reference colours. Those have to be the materials the .wrl files actually use, so I need to check both models share them. For each colour I keep the smallest and largest coordinate on every axis, and cones and cylinders count together, so the arrow heads are covered.

There are edge cases in the walk. It stops at the first token that is not GL_POLYGON_TOKEN, so if a model emitted lines or points, later polygons would go unread. Because of that, I should make sure these models draw only filled shapes, since the assertion that the used count is positive does not catch this. The buffer holds two million floats, which should be ample. If it overflowed, glRenderMode would return a negative count and the ASSERT_GT would catch it.

The test pins down that each colour's maximum along its own axis matches the model's length, 1.0 for the coordinate system and 0.1 for the cross, within 2 percent. That catches both a short axis and one running the wrong way, since the maximum would then sit near zero. On the other two axes the colour's extent has to stay within ±0.05. That leaves room for shaft and arrow-head thickness but fails an axis drawn along the wrong direction. A SCOPED_TRACE per model and per colour/axis pair keeps any failure readable.